The fuzz harness for the book reader only checks that an opened book's contents form a tree. The reader now reads and checks its page index and contents again on first use. The fuzzer should confirm that any index accepted at open also passes that second check, since the bytes never change under the fuzzer.

Today the harness opens a book from bytes, and Walk looks up names across several locales and walks entries, links and pages, requiring that every entry is met exactly once. The reader is changing how it opens a book. It now makes one quick pass over the index and keeps only identity and names. The page index and the contents are loaded lazily and checked again when first used. That gives two validators that must agree. If the quick pass accepts bytes that the later check refuses, a book opens and then fails on use for no reason. The fuzzer is the natural place to catch that disagreement.

Reader has a HoldIndex() call that loads both parts now and returns empty when they are held. So at the top of Walk I will require that it returns empty. I put it before any accessor, so the lazy load is triggered only by that call and not by some accessor along the way. The bytes are fixed during fuzzing, so "file changed since opening" cannot be the cause. Any non-empty text therefore means the two validators disagree. I also want the header comment to state this second promise.